Prompt and answer texts take too much memory when an activity has many pairs. They should be held compactly, the way the reader leaves them. The click-match form test fixture still fills answers by indexed assignment and has to keep working once answers are stored that way.

The click-match fixture loops over n items and writes each answer with AnswerItems[size_t(i)] = "word " + number. It writes picture paths, pic-sound picture paths and sound paths the same way. AnswerItems and PromptItems are moving to a packed text store that probably does not hand out writable references. Indexed assignment into AnswerItems would then either fail to compile or quietly write into a temporary and be lost.

So I write each answer through AnswerItems.set(index, text), as the other fixtures do. Only AnswerItems changes here. PicturePaths, PicSoundPicturePaths and PicSoundSoundPaths keep indexed assignment, since nothing moves them to the packed form. I keep the text "word i" exactly the same, so the tests that read answers back should see the same values. A test should check that every answer written by the fixture reads back as "word i" at index i, with the picture and sound paths unchanged.